Every frame, the program faults in and zeroes fresh memory for the software rasterizer's draw bins. On a main menu of 260 tiles this comes to about 9 MB a frame. Freed heap memory should stay with the process and be reused across frames, not go back to the system after each flush.

Mesa's software rasterizer allocates the bins for a frame's draws at every flush and frees them afterwards. The freed block sits at the top of the heap, and glibc's malloc trims such free memory back to the system once it passes the trim threshold. The default threshold is low. So on the next frame the pages are requested again, faulted in and zeroed. On a 260-tile main menu that is roughly 9 MB of churn per frame. I can't change Mesa's allocation pattern, but I can make the heap keep what it frees. I do this by setting M_TRIM_THRESHOLD through mallopt to 64 MiB, so memory freed at the heap's top is returned only once more than 64 MiB lie free there.

I declare the call in the process header next to the other Windows-shaped helpers. I implement it in the platform source with malloc.h, and I call it first thing in WinMain, before any window or GL context exists. Setting the threshold by hand probably also disables glibc's dynamic threshold adjustment, and that is fine here. A test should check that repeated frames no longer fault in fresh memory, for example by watching minor page faults or RSS growth per frame.